Several tests run poppler's pdfinfo on a PDF they produced and each one pulls out the page count or page size in its own way. Some use std::regex, some use QRegularExpression, and some ignore the exit code or drop stderr. The tests should read this information one consistent way, so that a failure always shows pdfinfo's full output and the patterns cannot drift apart.

Today the metafile LibreOffice test, the poster printing test, the PDF printer preview test and another fixture's Pages helper each build their own pdfinfo command and parse its output with a regex. Their handling differs. One captures stderr and asserts the exit code. Another ignores the exit code entirely. One goes through a Qt RunTool helper. The patterns differ too: "Page size: +" in one place and "Page size:\\s+" in another. The shared header that already holds RunCommand is the natural home for a single reader. I'll add a small struct carrying the exit code, the page count and the first page's width and height in points, with -1 meaning pdfinfo didn't say, plus the raw text for assertion messages. Returning everything at once lets each test assert what it cares about. A Pages-only or size-only helper would just bring back the scattering.

The command quotes the path in single quotes and folds stderr into the text, so errors show up in messages. Paths containing a quote would break, but the callers pass temp paths. Callers should check exitCode or width > 0 or pages >= 0 before using values, because -1 would otherwise produce confusing comparisons. The header comment should name poppler's tools, and it needs <regex>. I'll also switch the poster test's hand-written skip to KG_REQUIRE_PROGRAM.